The Lua MIDI helper and the OSC helper are tied to the Corvane plug-in base class, so they can't be reused by other plug-ins built on the generic AU base. Make the scripting layer depend only on the shared framework base and shared property definitions, with scale handoff still working.

Right now LuaMIDIHelper stores an ObryCorvaneBase pointer and includes the Corvane plug-in header. It only needs that header for the owner type and, in the Lua addScale binding, for calling owner->AddScale. The OSC helper, the editor view and the Manager have the same dependency, mostly so they can reach the ObryProperty ids. I'll move those ids and the indicator block constants into a framework properties header. The helpers will then keep an ObryAuBase pointer. For scales, I considered casting Owner() back to the Corvane class, but that just reintroduces the coupling. A virtual AddScale on LuaMIDIHelper works better: by default it does nothing, and the Corvane subclass overrides it and forwards to its own typed plugin pointer.

The binding now calls the helper rather than the owner. So the old check that skipped the call when there was no owner goes away. A null owner is handled by the subclass or by the no-op default. AddScale may still allocate and throw, so the noexcept wrapper stays and any exception still turns into the "not enough memory" Lua error. A test should check that addScale reaches the Corvane plug-in through the override. It should also check that a base helper with a null owner accepts the call without an error.